On the Modbus interface settings page, when the device reports a baud rate, stop bits, parity or word order that none of the drop-down options carries, the drop-down shows the first option instead. The user sees a setting the device does not actually have. The drop-down should show such a value honestly, as "Unknown value (n)". Pressing "Set" should then write the held value back unchanged, not a guess.

Today each of the four selectedX accessors calls the free function selectedOption. It returns none for an empty list, the option whose value matches the model field, and otherwise the first option. The field keeps its value, so nothing is overwritten, but the view calls setItems and then setInitialItem with that first option. The screen therefore lies about the device state. The fault is the fallback to list.first(): an unmatched value has no way to show itself.

I could add an "unknown" item inside selectedOption, but the same problem affects the M-Bus, Modbus TCP, alarm output and analog output controls. So I'll use a shared heldChoice helper from qr_widgets/common/held_choice.h. It takes the option list and the model value and returns what to offer plus what is shown. I'll add baudRateChoice, stopBitsChoice, parityChoice and wordOrderChoice as inline members. I'll keep the selectedX accessors as thin wrappers returning the shown item, so existing callers keep working. The view will call setChoice in one step instead of setItems plus setInitialItem. selectedOption and its out-of-line definitions go away, so I need to check nothing else still calls selectedOption.

Edge cases: an empty list should still show nothing. A missing value (nullopt) needs a look at what heldChoice does, since the old code showed the first option in that case. An unknown value must stay in m_model, so the dirty flags and "Set" behave as before. Tests should pin down these cases:
- a known value shows its own option;
- an unknown value shows "Unknown value (n)" with the right number and leaves the model field unchanged;
- setModbusSettings writes that unknown value back;
- an empty list yields no selection.